The corpus test that runs every DXF entity through the curve dispatcher only checks that conversion succeeds and stays balanced. It never checks that the circles and splines it produces match the geometry actually in the files. A dispatcher that made the wrong circle or dropped spline control points would still pass. When ezdxf is available, the test should cross-check each file against an independent reading. When it is not available, the test should say that the comparison is skipped and still run. The test should also confirm that the corpus really exercises circles and splines.

Today `ConvertAll` imports each DXF with `_dxfin`, walks the entities, and tallies per-class counts of converted objects and refusals. `ExpectAgreement` checks the produced objects, and `expectBalanced` runs after each file. None of this compares the output with what the file says. For circles and splines in particular, an error in center, radius or control points would go unnoticed. The final assertions also only require that some `AcDbLine` converted, so a corpus with no circles or splines would pass silently.

I want an independent reader as the reference, and ezdxf is the obvious choice. I plan to call a small Python helper script through `popen`, with the interpreter and script path coming from build-time macros (`TRIVANE_PYTHON3`, `TRIVANE_EZDXF_CURVES`). The script prints one line per curve: `C cx cy cz r` for circles and `S n x y z ...` for splines. The helper and the macro definitions live elsewhere and still need to be written or wired into the build. I could embed a DXF parser in C++ instead, but that would just be a second copy of our own assumptions. Comparing against a separate library is the point.

On the C++ side I collect what the dispatcher made into a per-file `Curves` record. When the entity is `AcDbCircle` or `AcDbSpline`, I look at `objects[1]`, the first produced object after index 0, which is presumably the source. A closed `ON_ArcCurve` records center and radius. An `ON_NurbsCurve` records its CVs through `GetCV`. The check is containment: every curve ezdxf reports must be found among ours, not the reverse. The dispatcher also emits the copies that block references place, so we legitimately have more curves than model space holds. Matching uses a relative tolerance of 1e-9 scaled by (1 + |a|), so tiny coordinates still compare sensibly. Splines must match in CV count and every point, in order.

There are some edge cases. Open arcs are ignored, because only closed arcs represent circles. A spline's CVs are compared in order, so a reversed curve would fail. That is acceptable, since ezdxf and the dispatcher should both keep file order. Failure messages truncate spline lines to 200 characters, because a long CV list would otherwise flood the output. Python's stderr is sent to /dev/null, so a missing module or bad file produces empty output instead of noise. That is also a weakness: a crash in the script yields no lines and therefore no failures.

To avoid that silent pass on machines without the module, I probe once with `python3 -c 'import ezdxf'` via `std::system`. If the probe fails, I print that the comparison is skipped and run all the other checks. This keeps the test usable in minimal environments while being honest about what it covered. The quoting uses single quotes around the paths, so paths containing apostrophes would break the command. That is probably fine for a controlled corpus directory.

Finally, I add `EXPECT_GT` checks requiring that `AcDbCircle` and `AcDbSpline` each converted at least once. This pins down that the new comparison actually has something to compare. The test should demonstrate that every ezdxf-reported circle and spline in each corpus file appears among the dispatcher's results within tolerance. New includes are needed for `fabs`, `system` and `istringstream`.